A download can fail partway with a full disk, after hours of writing, because nothing secures space for the file as it grows. A full disk should be reported before the bytes that would not fit are written. A kept ".part" file should not keep much unused space, and stopping a download must stay prompt.

Today TPartFile::Write checks the descriptor and loops on ::write, retrying on EINTR. Space is claimed only as bytes land, so a full disk appears as a short or failed write somewhere in the middle. I want to reserve space ahead of the write position with fallocate and FALLOC_FL_KEEP_SIZE, so the visible size still equals the bytes written. The reservation moves forward in fixed steps (ReserveStep, 64 MiB) and is capped at Identity_.Size. Reserving the whole file at once would be simpler, but it would be slow on a large file, and a false announced size would waste a lot of disk; stepping caps that waste at about one step. ENOSPC and EDQUOT are returned before anything is written. Any other failure except EINTR, which is retried, such as EOPNOTSUPP, sets Reserved_ to -1, and then the writes alone decide whether the file fits.

Reserved_ starts at Written_ in Open, and Restart resets it to 0 unless reservation is off. Keep must punch a hole from Written_ to the end of the reservation before closing, so a kept ".part" does not hold on to unused space. The test should start a large, slow download, then cancel it and check the part file is gone. It should also close the window and check the part's st_blocks * 512 is at most st_size + ReserveStep, and that both finish within the network timeout.